Some of the test simulator helper's accessors are written on one line with the body inside the braces: Pid, both Requests overloads and ScaleLogPath. Neighbouring code puts bodies on their own lines, and other files are being rewrapped under the same formatting pass. The helper should match the project's formatting so formatter checks stay clean and the diffs that follow stay small. Behaviour must not change.

The ScaleSimProcess class packs several short methods onto a single line: Pid() returning pid_ (only in non-Windows builds), Requests() returning ReadLog(logPath_), Requests(int scale) returning ReadLog(ScaleLogPath(scale)), and the private ScaleLogPath building logPath_ + "." + the scale number. Meanwhile WaitForRequests and ReadLog already open a brace and put the body on the next line. This looks like formatter output under an older setting that allowed short functions on one line. The header that declares SyncEngineFile is being rewrapped in the same pass, so the formatter configuration has probably changed and this file needs to be brought in line with it.

My plan is to expand each body onto its own line and leave everything else exactly as it is: same signatures, same const, same #ifndef _WIN32 guard around Pid. SerialPath and LogPath stay on one line. I should run the formatter over this file to check whether it leaves them alone or expands them as well, instead of guessing. Behaviour does not change, so no new test is needed. The existing simulator tests only need to build and pass on both the Windows and the non-Windows paths.